There is no way to turn off desktop notifications and taskbar progress for finished transfers, and the choice does not persist between starts. A first start also cannot tell that no window size was ever saved, so it opens at the small designed size instead of fitting the screen. Notifications should default to on, the setting should be remembered, and a first start should be recognisable.

Right now the settings loader reads the "PozOkna" group (the splits, Max and the rest) and the base group (Sifriranje, Prenosi and others). It cannot tell a window width that was really stored from the default that was filled in. I add Obvestila to the base group. LoadSettings reads it as a boolean that falls back to the struct default, which is true, and SaveSettings writes it next to Prenosi. For the placement, I set PozOkna.Stored from whether the store holds "Sirina" inside the group. It is not a key of its own. It has to be checked while the PozOkna reader is open, so that it looks at the group's key and not at a top-level one.

Saving always writes a width, so after any save Stored reads true. That matches "placed as saved at the next start." A test should cover several cases. An empty file gives notifications on and no placement. Obvestila=0 reads false. A width gives Stored true. A PozOkna group with Levo but no Sirina still counts as not stored. The test should also cover saving Obvestila false and reloading it, and that the saved window reads back as stored. The header comment that describes the keys also needs the new entry.